The names of the two "run" types are confusing. The dataset scanner's run, which groups the bold images of one run, is called BoldRun. The planner's run, which ties a log to the run it becomes, is called PlannedRun. Neither name says which side it belongs to. Readers mix them up in the planner and describer code, where both appear side by side. The names should say plainly that one comes from the BIDS dataset and the other from the study plan.

Today the scanner builds a std::map<std::string, BoldRun> keyed by folder plus run name. It fills each BoldRun in addFuncFolder, and findBoldRuns collects them into BidsDataset::runs. The planner's runFits and planStudy match each log's PatternValues against those BoldRuns and produce PlannedRuns. StudyPlan keeps both kinds: runs holds PlannedRun, and scansWithoutLog holds BoldRun. In describe, in planStudy and in runFits, "BoldRun" versus "PlannedRun" doesn't tell you that one is a scanned dataset entry and the other a log's target. I'll rename the types to DatasetRun and StudyRun. That pairs each with its container, BidsDataset and StudyPlan / StudyInput.

This is a pure rename. Fields, sorting and behaviour stay the same. In this file, only the map type in findBoldRuns and the parameter and local reference in addFuncFolder change. I'll leave findBoldRuns and BoldImage named as they are, since they really are about bold images. The headers, the planner, the describer and any tests or other users of the old names all need updating. Compiling the whole project will catch any that remain. The existing tests should pass unchanged, because the output of describe does not depend on the type names.